When a user deletes an address book entry, the confirmation only says that the selected (blue) row will be deleted. It does not name the entry, and pressing Enter answers Yes. The question should show the name and address, and Enter alone should answer No, so that a stray keypress deletes nothing.

Today FriendForm::deleteEntry asks a generic question through context_.ui.ask. Whatever the answer, it then calls book_->remove with n, or 0 for No. The UI service's ask has no notion of a default button, so the Qt box leaves Enter on Yes. I'll give ask a default-answer parameter that defaults to Yes, so other callers keep their behaviour. The Qt box will set the default button from it, with No as the escape button. The test double records the default on each message. In deleteEntry I read the entry and the chosen record before asking, and append the trimmed name and address to the question after a blank line. I pass No as the default. Removal then goes by the chosen record rather than the index, so if the file changes while the box is open, the deletion can report it instead of removing a different row.

The test for deleting the second of three should pin the exact text, "名前: two" and "アドレス: 2@x", as well as the No default. It should still check that only "two" is gone from krddata20.data and that the completion label is shown.